When the database file does not exist yet, opening it lets SQLite create it, and the new file gets permissions from the process's umask instead of the rights its folder passes on. The data folder is set up so the agent's account can write what is created there, but a fresh database misses those rights. Newly created database files should carry the folder's inherited rights.

ZQSDB_openDB first tries Open with kOpenExisting. If that returns nullptr, it retries with kOpenOrCreate, and SQLite makes the file itself. A file made that way gets its mode from the process umask, so it ignores the rights the data folder passes on to new entries. SQLite's journals then copy the database file's mode. Changing the umask around the call would affect the whole process, and changing the mode afterwards would repeat what the folder already defines. My plan is to create the missing file through the platform first, using CreateFileW with CREATE_NEW and no security attributes so it inherits from its folder. I close the handle right away, and the existing kOpenOrCreate retry then opens the empty file as a new database.

If creation fails, I ignore it. That covers another opener creating the file first, or the path not being creatable. In those cases the retry behaves as it does today and still reports its own failure. I need to include win32/file.h. A test should create a database in a fresh folder whose inherited rights grant write access. It should then check that the database file, and later a journal, carry those rights. It should also check that opening an existing file still works and leaves its rights unchanged.